Colour games often check the start-up registers to learn whether they run on a Game Boy Advance. They enable extras or fixes when B is 1 and Z is clear. The emulator always starts as a colour console, so these games never see an Advance. Users want to choose the console, and have resets start on it. A save state should record which console it was made on, and older save states should still load as colour.

Today gb_context_reset sets the colour post-boot values: F = 0x80, B = 0, flag_z = 1. Nothing in GBContext says which console is running, so there is nothing for the snapshot to record. I'm adding a console byte to the context. The power-on reset branches on it and gives F = 0x00, B = 0x01, Z clear for the Advance. gb_context_power_cycle has to keep the byte across the cycle the way it keeps the callbacks, and the platform reset and power-on set it from the menu first. For the snapshot I'm using reserved byte 70 of the context block rather than growing the block. Older files wrote that byte as 0, which maps to colour, so they load unchanged with no version bump. On read, any value other than the Advance one becomes colour, so a stray byte can't give an unknown console. Bytes 71–72 stay reserved and zero. Loading a state from the other console adopts it until the next reset, and the status message says so.

In the context-block layout test, this file's test, I'll set console to GB_CONSOLE_ADVANCE. The test should expect 1 at offset 70, and the old three-byte zero run at 70 becomes a two-byte zero run at 71. The round trip through the load path is checked separately, in the messages test.